A few lines in the Lua object implementation and its wrapper run past the project's line-length limit. That makes the files inconsistent with the formatting rules and noisy to review. Rewrap them to fit the limit without changing any behaviour.

Three statements are too long. The first is in `LuaObject::Impl::close()`: the guard that waits on the worker handle when `workerId` differs from `::GetCurrentThreadId()` sits on one line with the call to `orv::kavrel::waitHandlingSentMessages`. The second is the signature of `LuaObject::Impl::readGlobal`. The third is the return expression in `GetCoreGlobalVar`, where the call to `readGlobal` with `classifyTypeName(typeName)` and the `? 1 : 0` conditional overflow together. None of this affects behaviour. The lines simply break the column limit the rest of the code follows, which is probably enforced by the formatter.

I'll rewrap each statement the way the formatter would. The call goes onto its own indented line under the `if`, which still has no braces. In the `readGlobal` signature, `void* destination` moves down with `capacity`. The ternary splits across aligned `? 1` and `: 0` lines. I won't add braces or rename anything, so each change stays purely a matter of whitespace. There is nothing new to test. The existing close and global-read tests should pass unchanged, and a formatting check over these files should now come out clean.